When a line's key shares a bucket with another key and is not in the bucket's first entry, the batch lookup in the duplicate index still waits on a cache miss for the next entry in the chain. The batch-level cache hints should also cover that second entry, so these lookups stop stalling during deduplication.

Today CDuplicateIndex gives three prefetch rounds, the first two passing straight through to the fingerprint map: the key's bucket, then the first entry the bucket points to, then the newest kept record for the key. CDedupPass::Decide runs each round over the whole batch before any DecideLine call, so the misses overlap. If the first entry holds a different key, the lookup follows its next link, and that entry was never hinted. Colliding buckets therefore still cost one serial miss per line. I'll add one more round between the entry round and the record round. It reads the first entry, which the round before has fetched. It prefetches the entry at next only when that first entry's key differs and next is not kNoEntry. A missing bucket array or an empty bucket means the round does nothing.

I'm adding just one hop rather than walking the whole chain. Each extra round is another full pass over the batch, and chains longer than two are probably rare. I still need to check whether PrefetchRecord resolves the record through a chain walk that could use this entry. The index method is a one-line forward like its siblings, and its comment changes to describe the extra round. Decide gets the new loop in its place. Prefetches only hint the cache, so a test should pin down that TestAndAdd's results for a batch are unchanged, including keys that collide in one bucket. It should also cover an empty map.